The upgrade window tests carry their own private Intel HEX line builder and a hand-written firmware file: a segment record, eight 16-byte data records starting at 0x4000, a second segment record, a two-byte record at 0xFFF0, and the end record. The same kind of firmware text is probably wanted by other upgrade tests. Keeping a separate copy here invites drift in checksum or layout between suites. The window tests should build their firmware file from the shared upgrade test helpers and still write it as QRB1.nrv in the test's temporary directory.

Today this test file defines a free function `Hex_Line` that packs the length, address and type bytes, appends the data and a two's-complement checksum, and hex-encodes the result in upper case behind a colon. The fixture's `Firmware_File` joins those lines with CRLF, adds ":00000001FF", opens QRB1.nrv under `dir.path()` with an `EXPECT_TRUE` on the open, writes the text, and returns the path. None of that is specific to the window. It is the same firmware text another upgrade test would want, so it belongs in a header that several suites include.

I'll include the upgrade tests' hex_lines header by relative path and reduce `Firmware_File` to one line: `Write_File(dir.path(), "QRB1.nrv", Join(Firmware_Lines(8)))`. I'm relying on `Firmware_Lines(8)` producing the same record layout the local code built. That means the segment records, eight data blocks of 16 bytes each filled with the block index, the bytes 32 06 at 0xFFF0, and the end record. I still need to check that in the header. I also need to check that `Join` uses CRLF and that `Write_File` still fails the test when the file can't be opened, because the old code expected that.

Putting a parameterised helper in a shared header is better than copying the local function, because the block count becomes the only thing that changes between suites. The local `Hex_Line` has to be deleted so it doesn't clash with the shared one. Nothing else in the window tests should change. The existing flash tests pin down that the wizard reads the same 128 bytes at 0x4000 and the trailing record at 0xFFF0. If they pass unchanged, the helpers match the old file.